The command-line tool's messages are inconsistent and sometimes leave the user stranded. init-catalogue prints its success message and stops, with no word on what to do next. The channels command prints nothing at all when a station has no channels, so an empty result looks the same as a silent failure. Error lines are prefixed and routed by hand in each command, so they can drift apart. I want one consistent voice for errors and warnings. After init-catalogue succeeds, the tool should point to the next step. When no channels are listed, it should say so for the station named, in upper case.

Today RunInitCatalogue routes its one message with a ternary, to stdout or stderr depending on result.ok, and returns kConverted or kDatabaseOpenFailed. A successful run therefore ends on a bare confirmation line. RunChannels, RunCreateTables and RunUpgradeSchema each build a StderrNotifier and pass it to WithCatalogue. The other command files write "korvel2tqf-cli: ..." to stderr by hand with fprintf, and one of them keeps a private Say that flushes stdout before it writes. That duplication is the real cause of the drift. Every call site carries its own prefix and its own flushing habit.

I am moving all of this onto the shared helpers, SayError and SayWarning from cli_messages, and onto CliNotifier from cli_host, in place of StderrNotifier. In RunInitCatalogue I split the ternary into an explicit failure branch. On failure it calls SayError and returns kDatabaseOpenFailed. On success it prints the message to stdout and then calls SayNextAfterInitCatalogue with the DSN converted to UTF-8. I pass the DSN because the next step should name the data source the user actually got, not a generic one. I could have kept the ternary and added the hint afterwards, but the hint belongs only on success, so two branches read more plainly.

In RunChannels the status starts as kNothing and turns into kConverted once any row is printed. If it is still kNothing when the read finishes, I call SayNoChannelsListed with the station upper-cased through CharUpper1251 on its CP1251 form. That is how the station is stored, so the message names it the same way the catalogue does. This is reached only when the callback returns normally. If WithCatalogue fails before this point, the error path stays as it is. I also tidy the include order by moving text1251.h after number_text.h.

Tests should check several things. A successful init-catalogue still exits with kConverted, writes its message to stdout, and then prints a next-step line that carries the DSN. A failed init-catalogue exits with kDatabaseOpenFailed, and its message goes through SayError. channels for an unknown station, given in lower case, returns kNothing and the notice names it in upper case. channels for a station with rows emits no such notice. The notifier swap in the remaining commands still needs a look, to confirm CliNotifier reports catalogue errors the way StderrNotifier did.